The engine searches on a single thread, and the search-time check knows nothing of helper threads. With helper threads, each thread has to stop when the engine's search stops or hits a limit. The engine must still answer console input as promptly as it does alone, even when there are more threads than cores.

checkSearchTime today does its clock and console work on a schedule driven by inputPollCount. Most calls return 1 early on the CLOCK_CHECK_MASK test, and the rest handle ponder polling and the clock. A helper board with its own engine object would reach this same code. It would then read the console and decide about time on its own, which is wrong: only the engine's board owns the console and the clock.

So on the slower path I branch when parallelSearch is set. First I ask checkThreads whether the pool says to stop, which covers the engine's search ending and the node limit counted over all threads. If it says stop, I set STOP_PLAY and return 0. A helper (helperIndex nonzero) then returns 1 and never touches input. The engine's board polls input every PONDER_POLL_MASK + 1 calls, because with oversubscribed cores it gets only a share of a core and would otherwise answer late. A test should check that a helper never consumes input, and that a stop or node limit ends every thread.